The miniSEED row reader needs to place every record exactly where the record library does, and to read large files correctly. A record's time is its header start plus two things the header can add: a time correction whose "applied" flag is clear, and the microseconds of a blockette 1001. Near a sample boundary those can move a stream by a whole sample. Files over a megabyte are read in pieces, so a row must still come back whole when its records sit among another station's records, or when one record is bigger than a piece. Otherwise samples shift or go missing.

The row reader takes a wfdisc row, finds that station's miniSEED records in the file, and lays their samples onto the row's time grid. The existing tests cover record order, late records and records past the row's end. None of them checks the header fields that move a record's start time, and none uses a file big enough to need several reads. Both are places where the reader could quietly drift from the record library, which is the reference for how records are placed.

On time, the start in the fixed header is not the whole story. The time correction at bytes 40 to 43 counts in ten-thousandths of a second. It counts only if bit 1 of the activity flags at byte 36 is clear, since a set bit means it has already been applied. A blockette 1001 adds signed microseconds. The reader probably reads only the start field today. I need to look at how it parses the header and walks the blockette chain from the offset at bytes 46 and 47. Fixing this means computing each record's effective start the same way the library does, and then snapping it to the grid with the same rounding. I don't want a separate tolerance of my own, because a small disagreement near half a sample flips which slot a sample lands in.

To pin this down, I edit every 512-byte record of a packed stream. At 20 Hz, a correction of 500 units is exactly one sample. I test it both not applied and applied, to show that the flag is honoured, and I add a negative correction of a tenth of a sample. At 500 Hz, a stream that starts 0.45 of a sample off the grid gains 120 µs and ends up past the half. One that starts at 0.55 loses 120 µs and drops below the half. These are the cases where getting the microseconds wrong changes the answer. To add a blockette 1001, I bump the blockette count, point blockette 1000's next-offset at byte 56, and write the 8-byte blockette just before the data at 64. Each case is read whole and also in a window from sample 600 to 800, and compared with the library's placement through the existing reference and expected helpers. That needs std::function, so the include has to be added.

On size, the reader reads a file of more than a megabyte in pieces of half a megabyte. A piece boundary can fall between records, inside a record, or a record can be longer than a piece. The reader has to carry a partial record into the next read, or grow the buffer, rather than dropping the record or misreading its header. I should check how the piece loop handles a record header that straddles the boundary, and a record length bigger than what is buffered.

The first test puts STA1's nine 512-byte records between runs of 300 STA2 records, which makes about 1.2 MB in all. It reads the row from sample 0 and from sample 700, and expects every value and an empty quality string. The second test uses a single STA1 record of 128 KB, placed after 824 STA2 records so that the first piece ends inside it. It then uses a record of 1 MB, which holds 65535 float64 samples, so its data runs past the first half-megabyte.

Each of these tests must see the full sample count with return code 0 and the exact ramp values. This ensures that a record is never truncated or skipped at a piece edge.